Clearing the depth buffer refills every entry with 1.0 on each frame, even when nothing has drawn into it since the last clear. That wastes time every frame. The clear should skip work that is already done, and still undo anything actually drawn.

Right now clearDepthBuffer runs std::fill over all of depth_ every time. The frame cycle calls it every frame, and most often the buffer is still all 1.0 from the last clear. I want a flag, depthClear_, that means every value is 1.0. The fill runs only when the flag is false, and the clear then sets it. The catch is that depthBuffer() hands out a const reference, so writers need a way in that drops the flag. That is depthBufferToDraw(), and any code that draws into depth probably has to move to it; that still needs a look.

In this file, each place that empties or resets depth_ must set the flag. That covers createDisplayObject and releaseSurfaces, where the buffer is cleared and empty, and createSurfaces, where assign fills it with 1.0. Otherwise a stale false only costs one redundant fill, but a stale true would leave drawn values in place. The gl_ clearDepth call stays as it is. A test should draw through depthBufferToDraw, clear, and check the value is back to 1.0. It should clear twice in a row, draw again, and confirm preFrame also restores it.